The input panel context owns thirteen windows: three keyboard panels and ten accent bars. Each one is listed separately in the constructor, its signal hookups, positioning, hiding, deletion, the hold-to-open lookup and the vowel check. Adding or removing a window means touching every one of those places, and missing one leaves a window unconnected, unplaced, never hidden or leaked, with nothing to catch it. I want one place that says which windows exist and what each one is. Every other behaviour should follow from that place. The keyboard should behave exactly as it does now.

Today each window is its own typed member, and the code handles each one by hand. The constructor creates all thirteen and then connects them: for every panel the character, hide, close, key, outside, backspace, enter and cancel signals, plus that panel's own mode keys (shift and number, unshift and number, or alpha), then every bar's characterGenerated. deleteWindows calls a small deleteWindow helper thirteen times. hideKeyBars and hideAllPanels name each window. positionPanels moves either the five lowercase bars or the five uppercase ones. onPressAndHoldTimeout picks a bar with a switch on code points, and hasKeyBar keeps its own list of vowels. So the set of windows is written down about seven times.

I want one table, built once, that records for each window whether it is a panel or a bar and, for a bar, which vowel opens it. The loops then read that table. The panels already share their common signals through KeyPanel, and every window shares characterGenerated through KeyWindow, so one connectPanel can make the shared connections through the base class. Only the mode keys differ per panel. Those I pass as signal/slot pairs when the panel is added, and a small stored closure connects them with the concrete types. I keep the typed members because showCurrentPanel, currentPanel and the case check in onPressAndHoldTimeout still refer to particular panels. Each entry's destroy closure deletes through the member's address and clears it, so the members never dangle.

An alternative would be to turn the members into an array or a map keyed by vowel. That loses the concrete types that the per-panel connections and the tests rely on, so I keep the members and add the table beside them. I also keep the order of connections: all panels before any bar, and within a panel its own keys between backspace and enter, as before. That keeps the order in which slots fire unchanged in case anything depends on it.

Deletion needs care. A window being deleted can emit hide or close signals, and the handlers may walk the table. So deleteWindows takes the front entry out of the vector first and only then runs its destroy. Whatever runs during that delete sees only windows that are still alive. Once the table is empty, every loop does nothing, which keeps the context inert after onAboutToQuit. The bar lookup has to match the old behaviour exactly. keyBarOf looks for an exact vowel, and hasKeyBar passes it the lowercased character, so the same five letters count in either case. positionPanels moves the bars whose vowel's case matches shiftActive, and it still returns early for the number panel.

The header gains the OwnedWindow struct, the OwnKey alias, the forward declarations of KeyPanel and KeyWindow, and the new helpers. I also move the member defaults to in-class initializers, which lets the constructor drop its long initializer list and the now unused deleteWindow template. currentPanel replaces the nested ternary in showCurrentPanel and the three-way move in positionPanels.

Tests should pin down the following. Holding each vowel opens its own bar in both cases, and a held consonant opens none. Every special key on every panel still does its job, and the mode keys still switch to the right panel. The bars land at the same place as before. Closing and quitting hide or delete every window, and none outlives the event loop. After quitting, a key event passes through the filter and does not reach a deleted panel.